A response body held in memory has no upper limit today. A large plain body, or a small gzip body that inflates to something huge, can grow memory until allocation fails. An error page that answers a file download is also kept in full. A gzip body kept in memory that is cut off or is not gzip at all does not fail the request; it later reads as an empty body. An empty body labelled gzip, saved to a file, should just give an empty file.

Wanted: bodies in memory are bounded by a default that tests can lower. Going past the bound fails the request with a clear "too large to be held in memory" error. Broken gzip in memory fails the same way it does for a file.

Right now `takeChunk` appends every buffer to the in-memory `MutableData` with plain `appendData`/`appendBytes`. Nothing checks the length, and nothing catches a `std::bad_alloc`. When streaming inflation is on, each inflated piece is appended the same way, so a few kilobytes of gzip can turn into megabytes. When inflation is deferred (`shouldWaitToInflateCompressedResponses`), the raw gzip stays in memory and `responseData()` inflates it lazily with `uncompressData(raw, nullptr)`. That call has no bound and reports no error. A truncated or garbage body therefore never fails the request; it just reads as nothing. When a streaming inflate fails, `takeChunk` calls `failWithError` without cancelling the load.

I want a single process-wide bound with a 2 GiB default, held in an atomic so tests can lower it without races. All in-memory appends go through one helper that checks the bound before appending and catches `bad_alloc`. Past the bound, the helper cancels the load and fails with code `kFileManagementError` and a message that states the limit. Streaming `uncompressBytes` also gets a `bad_alloc` catch. Its failure path gains `cancelLoad()` so the connection stops reading.

For deferred inflation I prefer to inflate once, in `handleStreamComplete`, rather than keep the lazy path in `responseData()`. Only the request thread can fail the request, and the failure has to happen before `storeInCache` stores a body that cannot be read. The inflate feeds the decompressor in 16384-byte slices and checks the running output against the bound after each slice, so a gzip bomb stops early instead of being fully inflated first. A stream that never reaches its end maps to the `Z_BUF_ERROR` inflate error, and `closeStream` errors are passed through. The result is cached in a new `inflatedResponseData_`. `responseData()` then returns that cache under `propertyMutex_`. `startRequest` must clear it along with the new flag. This step is skipped for redirects, authentication retries, and when a file error has already happened, and `storeInCache` runs only if nothing failed.

The error page that answers a download needs separate handling. When `takeChunk` creates memory for it, I mark it with `keepsUnstoredBody_`. Such a body is capped at `kMaximumUnstoredBodyLength` (1 MiB): bytes past the cap are read and dropped, and the request does not fail. If that page is gzip and does not inflate, its inflated data is set to empty instead of failing the download. The "too large" message uses the general bound even in this case. That is fine, because the unstored path produces the error only when an allocation fails.

Empty gzip bodies are another edge case. In memory, the inflate returns early with no error when the raw data is empty, and `responseData()` returns empty raw data as it is. For files, `finishDownloadFile` treats a compressed response with `totalBytesRead() == 0` as already final. It removes the temporary uncompressed file, and the empty file at the destination is the result, so no inflate is attempted on nothing.

Tests should cover several cases. A cut gzip and a non-gzip body labelled gzip should each fail with `kCompressionError` and a "Decompression of data failed" description, with inflation both deferred and streaming. An empty gzip body should succeed in memory and to a file, in both modes, and leave no temporary path. With the bound lowered to 2 MiB, an 8 MiB zero bomb and a 3 MiB plain body should both fail with the exact message. The bound must then be restored. Finally, a 3 MiB 500 page answering a download should finish successfully, keep exactly the unstored cap in memory, and create no destination file.